The CSV files we write, both from a report column list and from the prepared-report "save as CSV", are not proper CSV. Every line ends with a stray semicolon after the last field, so spreadsheet programs see an extra empty column. Quotes inside a value are written as they are, so a value like a"b;c, or a driver name in quotes, splits or breaks the field when the file is opened. Lines should have exactly one field per column with no trailing separator, and embedded quotes should be escaped the standard way by doubling them.

Right now WriteCsvFile builds the header and each record by appending, for every column, an opening quote, the text, then a quote followed by a semicolon. Every field therefore carries its own terminator, including the last one, and nothing in the text is escaped. PreparedCsv in the report export does the same per cell, after replacing newlines with spaces. So both writers emit a trailing ';' on each line, and a value holding a double quote ends the quoted field early. That is why the current tests expect lines like "07.03.2015";"40000"; and carry a"b;c through raw.

The fix is to treat ';' as a separator and not as a terminator, and to escape each field on its own. I'll add one small helper that quotes a string and doubles any embedded quote. Both writers then collect fields into a QStringList and join it with ';'. Putting the helper next to WriteCsvFile and calling it from PreparedCsv, through a new CsvWriter.h include in the export code, gives one quoting rule to maintain and not two copies that can drift. I keep quoting every field always. It is simpler than quoting only when needed, and readers accept it.

Edge cases: a single-column file becomes just the quoted field and CRLF. A column with an empty title or value stays "", so empty fields between separators are still explicit. The no-record-set path still writes one record, and a record set with no rows still writes the header line. The newline-to-space replacement in PreparedCsv stays in place before quoting. The CP1251 encoding and CRLF endings do not change.

Tests need their expected strings updated: no trailing semicolon, and a"b;c becomes "a""b;c". The empty-set, single-record and save-dialog cases lose their trailing ';'. The report-host CSV expectation should show the doubled quotes around Иванов, and the journal export test's row cells lose the final empty split element.